Startup in `run` changes directory to "/" twice: once before paths are vetted and again after the standard descriptors are closed. The second call does nothing useful and hides the fact that the daemon already sits at "/". Drop the duplicate and state that the daemon stays there.

Right now `run` calls `change_to_root()` before `vet_paths`, so paths are checked the way the probes will see them. Later, after closing descriptors 2, 1 and 0 and just before `setsid()`, it calls `change_to_root()` again. Between the two calls there are only the comment about session leadership, the closes, and whatever else sits in that part of `run`. I still need to check that none of that code changes the working directory. If none does, the second call repeats the first, and a reader might think the directory moves in between.

I'll remove the later call and extend the earlier comment so it says "/" is where the daemon stays. That is better than keeping the call near `setsid()` "for safety", because one call in one place matches what happens. What matters is that the cwd during `feed_loop` is still "/". A test should confirm that the running daemon's working directory is "/" and that relative paths resolve the same way in vetting and in probing.